Blind and low-vision players cannot follow a game today. Nothing tells a screen reader that a move was played, what it captured, whose turn it now is, that the computer is thinking, or how the game was judged. These events should be spoken, in the player's language.

GameWindow is the game's view of its host window. Through its virtual hooks, such as keepGame and endAtOnce, the game reaches the platform, but none of those hooks can hand text to assistive technology. The Game side is also gaining an announceMove helper and a turnReading helper. Those helpers need a place to send their sentences, so I am adding an announce(const std::string&) hook to this interface. Like keepGame, it does nothing by default. That keeps hosts with no accessibility support compiling unchanged, and only the platform windows that can speak to a screen reader override it. I also need <string> in this header. I prefer a single free-form text hook over an enum of event kinds, because Game already composes localized sentences and the window should just pass them on.

Game has to compose the text and call announce wherever a move completes, when the computer starts thinking, and at judgement. After the final move it should leave out the whose-turn part, since the game has ended. A test with a recording fake window should check the exact strings sent for a capturing move, for a turn change and for the final move.